The service tests fill the test database with plain `execute` calls on the connection: customers, suppliers, invoices, instalments, options, cash-book rows. Nobody checks whether those statements actually worked. If an insert or update is rejected, because of a typo in a column, a dialect difference between the local engine and the server, or a schema change, the test carries on with wrong data. It then fails later with a confusing message, or passes for the wrong reason. Setup failures should stop the test right where they happen and say which statement failed.

Today every fixture helper in these tests talks to `db::Connection::execute` directly. That covers `archivio`, `opzione`, the `posta` callback and the ad-hoc inserts and updates in `salva`, `salvataggioRifiutato` and `secondaScritturaFallita`. The only place the result is looked at is the final check in `secondaScritturaFallita`, which compares the return value to 1 to show the connection is usable again. Everywhere else the outcome is thrown away. I still need to confirm exactly how `execute` reports an error, but either way nothing here turns a bad setup statement into a clear test failure at that line.

This matters because these statements are not trivial. Access-style date literals like `#3/10/2026#`, doubled quotes in `'D''Angelo'`, multi-row `values` lists and nullable foreign keys all run against both the local engine and, when `suServer()` is true, the server. A statement that one backend rejects would leave `fattura` or `FatturaScadenze` half-filled. The assertions on `righe(db, 2)` or the `finanzia` count would then fail far from the cause, or happen to agree with the empty state.

My plan is a single shared test helper, `preparaDati`. It takes the connection, the SQL and optional named bindings, and it returns whatever `execute` returns. It also reports a failure naming the statement. The other test suites that change alongside this one (prima-nota search, prints, FatturaPA import) have the same pattern, so the helper belongs in the common test support rather than in each file. I prefer this over wrapping `TestDatabase::exec`, which is already used for raw DDL such as the `rifiuta_riga` trigger. Keeping setup writes on the same `db::Connection` path as the code under test keeps its transaction and binding behaviour identical.

Some details constrain the helper's shape. The `posta` callback and the lambda in `salvataggioRifiutato` return `bool`, and `preparaDati` runs inside them while `salvaScadenza` is in progress. So the helper cannot rely on `QVERIFY`-style macros that `return` from a void function. It has to record the failure itself and still hand back a value. The last check in `secondaScritturaFallita` needs the affected-row count passed through unchanged, so `QCOMPARE(preparaDati(...), 1)` keeps its meaning. Callers pass both `const char*` literals and `QStringLiteral`, with and without a parameter map such as `{":d", duplica}`, so the overloads must accept both. Both the `update opzioni` toggle and the `update FatturaScadenze` inside the callback use bindings.

In `secondaScritturaFallita` the order matters. The `finanzia` row 900 and the `Finanzia_id` link are inserted before the trigger that blocks the cash book is created, so those setup writes must still succeed. The trigger creation itself stays on `db.exec`. The statement in the `salvataggioRifiutato` callback runs inside a save that is later refused. It should succeed as a write even though the outcome is rolled back, and the test then checks that nothing changed.

The existing assertions stay as they are. What the tests should now pin down is that every fixture statement succeeds, and that a broken one fails the test with its own text instead of surfacing as a mismatch in `righe`, in `ids`, or in the `finanzia` count. The connection-usable check at the end should keep expecting exactly one updated row. A quick sanity run with a deliberately misspelled column in `archivio` should show the new failure point.